When activating a hero group is refused because the player's heroes are above level 1, the game asks whether to use them anyway. If the list is refreshed before the player answers, confirming can force-activate whichever group now sits in that row. That group is one the player never chose, and its heroes get spent. Confirming should activate the group that was refused, wherever it has moved. If that group is no longer listed, confirming should do nothing.

Today, when the activation request comes back refused, networkTaskDidFinished shows the confirm alert and tags it with rowIndexOf(groupId). onAlertControlConfirm reads the tag back as an index into m_Rows and force-activates m_Rows[index]->m_Id. It checks only that the index is in range. If updateJXL rebuilds the rows while the alert is open, that index can point at a different group. For example, a group that has just become ready moves to the front. Confirming then spends heroes on the wrong group. Re-reading the row at confirm time cannot work, because a row position carries no identity. What has to outlive the rebuild is the group id itself.

I'll give each alert a fresh tag from a counter, m_LastConfirmTag, and map that tag to the group id in m_ConfirmGroups. A counter avoids collisions if more than one confirm is ever open. On confirm I look the tag up and erase the entry. If rowIndexOf(groupId) is now negative, the group is gone and I do nothing. Otherwise I force-activate that id. The map entry also needs clearing on cancel, so I add an onAlertControlCancel override and declare it in the header along with the new members. The test should cover two cases. If the refused group moves rows before the answer, confirming sends a force PUT for that group's id. If the refreshed list no longer has it, no forced request goes out and no busy indicator is left behind.